When the keyboard is on an image card that is not selected, its focus ring needs to be easy to see against both the card and the window behind it, in light and dark appearance. Today nothing verifies this, so the ring could quietly become too faint. Keyboard users need to find their place at a glance, and the usual non-text contrast floor of 3:1 should hold in both themes.

The card look tests already check that a selected card draws an accent ring on its edge and an unselected one does not. They say nothing about the focus indication of an unselected card that has keyboard focus, or how it compares with its surroundings. The other design tests are gaining the same kind of check for switches, links and segmented-control segments, so cards should be held to the same 3:1 rule. I'll add a test that tabs onto the second card, waits until showsFocus() is true, and asserts that the card is not selected, so I'm measuring the focus ring and not the selection ring. Then, under a ThemeScope, I flip the fixed preference between light and dark and settle. I read the pixel one in from the left edge at mid-height, the same spot the selection test uses. I compare it with both DSSurface and DSWindowBg using contrastRatio and expect at least 3.0. The failure message names the appearance and the ring colour. If either theme fails, the ring colour in the card's painting probably needs adjusting. That part still needs a look. I'll also pull in the FixedPreferences and DSSecondaryLabel headers, probably for the theme preferences and the contrast helper.